Point clouds are not handled like the other geometry when a model is written and read back. Version 2 files have no point cloud object, so writing a cloud to a version 2 file needs a fallback that keeps the points, the layer and the name. The test's small model and its list of classes both readers understand should cover point clouds, so that a round trip through every file version is checked.

The writer's WriteVersion2Object already downgrades objects that version 2 cannot hold. Text dots become ON_OBSOLETE_V2_TextDot, and curves and surfaces go to NURBS form. It has no branch for ON_PointCloud. The natural fallback is to write one ON_Point per cloud point, each one a copy of the cloud's attributes so layer and name carry over. I reset m_uuid to ON_nil_uuid on each copy because several objects cannot share the cloud's id. I am assuming WriteObjectRecord then gives each point an id of its own, and that needs a look. I add a helper, WritePointsOfCloud, declared in the class, that ANDs together the results of every point so that one failure is not hidden. The header list also needs opennurbs_pointcloud.h.

In the test, I add "ON_PointCloud" to CoreReads, and MakeSmallModel gets a two-point cloud on layer 1 named "cloud". The object count goes from 8 to 9 for later versions. For version 2 it goes to 10, because the cloud comes back as two separate points. A comment should explain that difference. A stronger test would also check that the version 2 points land on layer 1 with the name "cloud" and have distinct ids. An empty cloud writes nothing, which is probably fine, but it is worth keeping in mind.